In the date selector dialog, the calendar looks cramped: day cells are small, and the calendar sits as a fixed-size block centred under the wider panels. It should have roomier cells and stretch across the dialog's full width so it lines up with the rest of the dialog.

Right now TCalendarWithGlyphs lays out day cells at 36 by 22 pixels and declares a Fixed size policy in both directions. TDateSelector also adds it to its column with Qt::AlignHCenter. The result is a calendar that never grows. When the date panel or the button rows are wider, it floats in the middle with empty margins. I'll raise the cell constants to 40 by 24 so the glyphs have breathing room. I'll make the horizontal policy Expanding and keep the vertical one Fixed, because height should still follow the row count. In the dialog I'll drop the centre alignment so the layout can actually hand it the extra width. Enlarging the cells alone would still leave it centred.

The column uses SetFixedSize, so the dialog's size still comes from size hints, and the calendar only widens when a sibling is wider. I still need to check that painting spreads the cells, or centres the grid, across width() rather than assuming seven times kCellWidth. Otherwise an unpainted strip could appear, and with WA_OpaquePaintEvent that would leave garbage on screen. Any mouse hit-testing has to map clicks with the same geometry. A test should check that the calendar's width matches the column's content width and that clicking each column picks the right day.